The certificate store now keeps private keys sealed, but files written earlier hold the key as plain PKCS #8. Those old files must still load and be rewritten in the new form at the store's next change. Tests need a way to produce such old entries.

Today the test helpers give a certificate's DER, its SHA-1 hex and its fingerprint, and can build a PFX and add it to the user store. Nothing produces a version 1 store file. The encoder can't help: EncodeStoreEntry now writes only version 2 and returns an empty string when a key has no sealed bytes. So a migration test has to build the old text itself. I'll add a helper that returns that text: the "KOVIXPC-CERT 1" header, the key state, the base64 certificate, the base64 "pkcs8" line and "end". It takes an exportable flag that defaults to true, like AddPfxToUserStore. For the key bytes, TestCert gets a way to encode its key as unencrypted PKCS #8 through EVP_PKEY2PKCS8. It throws on failure, because a plain vector is enough in test code.

Migration tests should check that a planted version 1 entry is read and its key still works. They should check that after the next store change the file is version 2 and holds no pkcs8 line. They should also check that the non-exportable state survives the rewrite. Where tests place these files in the store's directory still needs a look.